Every record encoder in the database writer builds its header as a long run of sequential appends: tag, lengths, values and zero runs counted by hand. The offsets exist only in comments, and the parser keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. I want each record's header written by placing its fields at named offsets taken from one shared description of the layouts, with the parser reading that same description. The bytes produced must stay exactly as they are today.

Today AppendListHeader, AppendStringRecord and the playlist encoders produce headers by appending field after field. AppendStringRecord writes "dohm", 24, the total length, the type, eight zero bytes, 2, the text length, 0x01000000 and four zero bytes. AppendListHeader writes the tag, 92, the count and an 80-byte zero run. Where a field sits is implied only by the order of the calls and the sizes of the zero runs. The parser has its own constants for the same values: header lengths, kStringFieldsLength = 40, kPositionEnd = 28. That makes two independent sources for one format.

What I want is a small writer that reserves a record's whole header in the buffer, zero-filled, and then writes each field at its offset. RecordWriter takes the output buffer, the tag, the header length, and a size that defaults elsewhere. The string record passes StringRecordLayout::kText as the size because its fixed fields run past the 24-byte header. The constructor resizes the buffer to start_ + size_, writes the tag at RecordHeaderLayout::kTag and the header length at kHeaderLength. Setters for U32, Bits32, Byte, HighLow16 and Text return *this so calls can chain. Fixed takes a span of FixedValue entries, and each entry writes a single byte when its size is 1 and a 32-bit value otherwise. The parser's FixedLayout gets the same Fixed, so the encoder and the checker both read one table. I prefer this to keeping the appends with offset comments: the zero padding comes from the resize, so a miscounted run can't shift every later field.

The big-endian helper moves to platform::PutBigEndian32, which takes uint32_t, so the signed callers cast. AppendBigEndian32 and PatchBigEndian32 use it too, and my local copy goes away. PutHighLow16 is split out of AppendHighLow16 so the writer can place the pair in place. It keeps the truncated quotient and a remainder carrying the sign of the value. Each part is masked to its low byte, and I need to confirm this matches what AppendByte did before for negative inputs. In the playlist file, its ad hoc AppendBits32 and fixed tables give way to the layout constants, and the parser's RecordKind table and length constants are rebuilt from the layouts.

At needs an edge check. The assertion is offset <= size_ && size_ - offset >= count. It is written that way so the subtraction can't underflow, and it rejects any field that would fall outside the reserved header. The tag must be exactly four characters, which the constructor asserts. A Text call is bounded by the same check. One subtle point: At returns a pointer into out_. That stays valid because nothing resizes the buffer between the constructor and the setters. The text of a string record is appended only after the writer is finished with it.

Beyond the headers I convert here, the remaining encoders in the playlist and track files probably need the same treatment. The header comment describing the common layout moves into the shared layout header. Whatever else builds on AppendTag/AppendZeroRun still needs a look.

Tests should pin byte-for-byte output against the current encoders. That means a list header with a few counts, string records of each type including the path type with a drive prefix, a playlist header with negative and above-255 item counts through HighLow16, and the fixed playlist records. I would also add round-trips through the parser so both sides agree on the shared offsets, plus a check that a field placed past the reserved size trips the assertion.